Planning an update to an existing archive with very many entries uses more memory than it should, because each entry's name is held in its own per-entry string. The per-entry cost should shrink so large archives fit the planning memory budget.

Today each `ExistingEntry` owns its name as a `std::string` filled in `ReadThroughLibzip`. The per-entry budget, `kBytesPerEntry = 256`, counts "its figures and name here". The name handling is moving into a separate entry index, so I keep the entry small. It will hold a `std::string_view` and the archive will own the decoded names. With that, the budget can drop to 96 and cover only the figures, the key and the index slot.

The names need storage whose addresses never move. A `std::vector<std::string>` would reallocate as it grows and carry each string to a new place, and short strings keep their bytes inside the object. Either way the views would dangle. A `std::deque` never relocates its elements on `emplace_back`, so `m_decodedNames` keeps every view valid. This only holds if nothing copies an `ExistingArchive` or outlives it while still holding an entry's view. I still need to check the move and copy paths for that. A test should read an archive with enough entries to span several deque blocks, mixing short and long names. It should then check that every entry name and its index key still match.